The test sources are wrapped at a narrower line width than the project's formatter now expects. Conditions and table rows are broken across lines where they would fit on one, so running the formatter over the tests rewrites them. The tests should match the project's current formatting so format checks pass and later diffs show only real edits, with no change in what any test checks.

Right now the form-definition test splits the "inside the form" condition in HasUniqueNamesAndKeepsControlsInsideExceptTheHiddenCombo over two lines. The WindowSettings table in MatchEachWindow also breaks its rows early, so the callback pointers wrap. This file is only part of the cleanup: the expected-forms header, the media test and the percent-codec test have the same problem. I mean to run the formatter over all the tests at once rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the wider limit, the condition fits on one line, and the table rows regroup so that OnMainWindowFirstActivated and OnMessageBoxCreated move up onto the first line.

The risk is in what the formatter decides, not in the logic. In the codec cases, literals such as "\x80" followed by "A" must stay separate adjacent literals. If they were merged into "\x80A", the A would be read as part of the hex escape and give a different byte. The formatter may place the two pieces on separate lines, which is fine. The escaped byte strings must not be touched. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to fix.